At start-up the main window can only load a data folder given with --data. A file manager that passes a saved .DRI run file cannot make the program show that run. There is also no way to open the target plan of one program directly from the command line. Both should be possible, and bad input should be refused with a clear message.

Today main() collects --settings and --data. It treats the next argument as a command, and the window receives only a startup data folder. I want two more start-ups. The first is "signovat FILE.DRI": a single argument ending in .dri in any case, not starting with a dash, as a file manager calls it. The second is "--data VERZ --preview N" for program N of 1 to 6. I'll keep the argument checks as free functions next to the other command-option parsers, isRunFileArgument and parsePreviewProgram, so they can be tested without a window. They use the same refuse() pattern as the other parsers and German messages. A --preview without --data, or a number outside the range, ends the program with exit code 1 before any window opens. The window then gets a StartupRequest with the folder, the program and the run file in place of the plain folder setter.

The unit test should pin down several cases. The .dri check must ignore the case of the extension and reject a name like x.DAT and a plain word like "info". For --preview, "6" is accepted, while "eins" and "7" give the range message. "2" without a data folder gives the message that --data is needed. When a value is refused, the program number is not checked.